Several ffmpeg-style options reach the transcoding run but have no effect. Packet dumping ("dump", "hex") and real-time input pacing ("re") do nothing. The colour properties, intra/inter matrices, "rc_override", "copyinkf" and "force_fps" are also ignored. A copied stream loses its display rotation. Users expect these options to behave as they do in ffmpeg, and they want a warning when a setting cannot take effect instead of having it silently dropped.

Today the constructor of TTranscodeRun only checks the allocations and notes whether a custom hook is set. ProcessPacket goes straight from CloseTimestampJump to copying or decoding. ConfigureVideoEncoder stops after the intra-only and PSNR flags. I am adding member declarations in this header so the implementations can live in the loop and encoder files. DumpPacket and KeepPace go next to CloseTimestampJump. CarryColourProperties, SetRateControlOverride and a static SetMatrix go next to the encoder configuration.

SetMatrix is static because it only copies 64 coefficients into a buffer allocated with av_malloc. The codec context frees the matrix with the library's allocator, so a plain new would be wrong. It skips any vector whose size is not 64. KeepPace has to sleep in short steps so that StopRequested takes effect promptly. After a pause, the loop must shift the pace start forward so the input does not race to catch up. The per-input pace fields on TInputFile need to be added elsewhere. At construction I also call WarnIneffectiveSettings for each output, so a setting that cannot apply gets logged. Tests should pin down the rotation side data on stream copy and the dump log format. They should also check that initial non-keyframes are dropped unless copyinkf is set.